In the conversions test, some data rows feed the converters raw bytes that are not valid UTF-8. Those bytes go straight into the row names, so reports show garbled or unprintable names. Every row name should print cleanly while the tested text stays exactly the same.

Right now convert_data builds each row name from kind, an optional "de " marker, and the raw text inside quotes, using QTest::addRow with the text pasted in directly. Some rows, probably the "name" ones, carry bytes that are not UTF-8. Those bytes then show up as mojibake or control characters in test output, and can break log parsing. The data column itself is fine: it holds QByteArray(text), which keeps the exact bytes.

The fix only needs to change how the name is built. I'll percent-encode the text for the name with toPercentEncoding and exclude space and comma, so ordinary rows keep names that are still readable. The data column stays as raw bytes, so nothing about what gets converted changes. While I'm in here I'll also drop the anonymous namespace around shown and mark it static instead. That gives the same internal linkage with less nesting. The thing to confirm is that the names stay unique and printable, and that every row still passes unchanged.